EDF+ files carry "EDF Annotations" signals. These hold text, not samples, yet the reader treats them as ordinary channels that can be picked and converted. Converting one gives garbage. They should never be offered for conversion, and the file information should say which channels they are. A file that holds nothing but annotations should be refused with a clear message. Files cut short while copying or recording should still convert, with a warning.

Today the header comment says annotation signals are ordinary signals, so channel choice, stepping and a saved selection can all land on one. The base reader probably already has a selectable-channel hook. I'll override Selectable in TEdfReader and back it with IsAnnotation, which compares the compacted label with "EDF Annotations". Stepping and the shown channel then skip annotation signals through the base helpers FirstSelectable, ShownChannel and StepChannel. StepChannel stops after at most the channel count, so it cannot loop forever. Open fails when FirstSelectable() is 0, and FileInfoRows gets an "Annotation signals" row listing "channel N" or "channels a, b" with "(not converted)". I filter at selection rather than dropping the channels, so channel numbers still match the header.

I'll also add DeclaredRecords, which returns -1 when the count field is unparsable or negative. StreamChannel can then warn when the file holds fewer whole records than declared, or ends inside a record. Tests should pin down: stepping past the annotation, a saved choice of it mapping to channel 1, the info row text, no such row for plain EDF, refusal of an annotation-only file, and no warning for a complete file.